Every report from a decode or encode run comes up as a plain box with no icon. A failed run looks the same as a finished one. A user should see at a glance whether a message is an error, a warning or information. Messages that have no kind should stay plain.

Today the header's ShowMessage takes an owner, the text and optional details, and the platform layer builds a QMessageBox with NoIcon every time. A run report carries text and details, but nothing reaches the box to say what kind of message it is. I'll add a small enum in this header with None, Information, Warning and Error, and give ShowMessage a trailing parameter that defaults to None. Existing callers keep the plain box unchanged. I keep the enum here and map it to the platform's own enum, rather than exposing QMessageBox::Icon. That way this interface stays free of the widget toolkit and matches how the other wrappers forward to Platform. In the same header I also declare IsFolder, after NotifyDesktop, forwarding to Platform::IsFolder.

The platform side maps Error to Critical, Warning to Warning and Information to Information. Anything else falls back to NoIcon. showReports then passes report->icon, so RunReport probably needs an icon field, and that still needs a look. A test should check that a failed run's report box carries the Critical icon and that a call without an icon still shows none.